The control panel window is built from a raw link and a separate link state, and it wraps every key send in its own quiet error handling. The panel should work against the single meter object that the other windows are moving to. Then the panel no longer reaches into link internals, and it can be set up the same way as they are.

Today TfrmPanel takes a MeterLink and a LinkState as separate constructor arguments. It keeps a reference to each. sendCommand and sendPlain call m_link.SendCommand or SendPlain, each inside quietly(...). The set-up and calibration windows now take one Meter. Their job handling and the hand-over of the device sit behind it, and the panel should follow. So the panel will hold a Meter reference. It will take its LinkState from meter.state() and not from a second argument. The keys will go through pressKey and sendKey. I expect the meter to swallow a failed exchange, which would let quietly drop out here, but that still needs a check. Keeping m_state as a member is the easy path, because MaxMinKey and much of the panel already read it. The one catch is initialisation order. m_meter must be declared before m_state, and m_state before m_maxMinKey. The member list already has them in that order. MaxMinKey should get m_state rather than the parameter.

The header only needs a forward declaration of Meter in place of MeterLink. The source includes meter/Meter.h. Whatever builds the panel has to pass the meter, and that code still needs a look. The panel test rig builds a Meter from a clock, the script port and a manual timer. It takes state from the meter and no longer uses RecordingView. The test should pin down that each key still puts the same framed bytes on the wire. It should also check that MAX/MIN behaves as before with the state taken from the meter.